The single-index entry points for running work in parallel duplicate each other. `run_parallel` and `run_parallel_own_shares` each carry their own copy of the logic that clamps the thread count to the number of parts and falls back to a plain serial loop when only one thread is useful or when the call is already inside a part. The two copies can drift apart. I want one shared path for that logic, with no change in behaviour for callers.

Today `run_parallel` clamps `nthreads` to `parts`. If that leaves one thread or fewer, or we are already inside a part, it loops over `fn(k)` serially. Otherwise it wraps `fn` in a two-argument lambda and calls the public `run_parallel_on`, which just forwards to `run_job` with `own_share` false. `run_parallel_own_shares` repeats the same clamp and inline fallback, then calls `run_job` directly with `own_share` true. The two bodies differ only in that flag and in going through `run_parallel_on`. I'll put the shared part in a helper in the anonymous namespace after `run_job`, called `run_each`, that takes `own_share`. Both public functions then become one-line calls. `run_parallel` moves below the namespace so the helper is declared before it is used.

I keep the inline check in the helper rather than relying on `run_job` to handle it. That way a serial call invokes `fn` directly and never builds a wrapping `std::function` around it, which matters for tiny jobs and nested calls. Calling `run_job` directly in place of `run_parallel_on` gives the same result, since that function only forwards with false. Tests should check three things for both entry points: every index runs exactly once when `parts` is below, equal to or above `nthreads`; a nested call from inside a part runs serially; and an exception thrown by `fn` still reaches the caller.